When bars are picked for a column, the first ticked diameter whose total area covers the required steel is taken, even if that layout does not carry the design forces. The result can look fine while actually being unsafe. Bar selection should check each candidate against the design, pass over any that fail for the next ticked diameter that carries it, and say so in the explanation: which layout failed and which was chosen. If no ticked diameter carries the design, the selection should be left unresolved and a clear warning given. Earlier warnings in the explanation must be kept.

Today the finish step hands SelectBars only the required area, so the only test a candidate faces is whether its total area covers that figure. A bar arrangement is not judged by area alone, though. Where the bars sit and how big they are changes the section's capacity, so the first diameter that covers the area can still leave the design point outside the capacity surface. The finish step already knows the triple and the section. My plan is to give SelectBars a carry predicate that takes a total area in mm² and returns whether bars of that area hold the design. SelectBars then walks the ticked diameters past the area-sufficient one until the predicate accepts. On the caller's side the predicate builds a CapacitySurface once from the saved outline and bars, converts the area to the working unit, and checks the triple along with any other triples the design must also carry. If the surface cannot be built, the predicate accepts and the area alone decides as before.

The explanation has to follow what already happens to warnings. A pass-over appends something like "UYARI: 8Ø16 taşımadı, 8Ø18 seçildi" after any earlier text, joined with "; ". That covers a prior min-moment warning and the max-ratio warning as well. When nothing carries, the selected bars become "?" and the warning reads "UYARI: Donatı çapları yetersiz kaldı; 8Ø16 ve üstü taşımadı". In every case Ast stays at the required area (1550 here), not the area of the bars. If the first candidate carries, the explanation stays empty. The bar count comes from the record; only the diameter steps up.

A table-driven test should call SelectBars directly with a predicate that has a threshold, all diameters ticked and eight bars. It should cover one step up, two steps up after an existing warning, a small area that exceeds the maximum ratio, the case where none carries, and the case where the first one carries. For each it checks the chosen text, the explanation and Ast.